The strong filter and the frame-window code that feeds it each work out, in their own words, which pictures make up picture n's window: 2 radius + 1 around n, moved inward at the clip's ends. The two copies can drift apart, and then the frames fetched no longer match the pictures the filter expects. The window range should be computed in one place that both sides use.

Today strong_process sets lo = n − radius and hi = n + radius. If lo falls before first, it pushes hi out by the shortfall, capped at last, and sets lo to first. If hi then passes last, it pulls lo back by the overrun, floored at first, and sets hi to last. strong_window_frame does the same in int with bounds 0 and frame_n − 1, its span being strong_max_radius when estimating, else a radius. Nothing keeps the two in step, yet the frame side states that it moves inward "as the filter's window is". I'll lift the arithmetic out of strong_process into one function, declared in the header with a comment, that takes n, the radius and the clip's first and last, and returns lo and hi through pointers. Both callers will use it. The frame side will go through int64_t and narrow back to int, and since it no longer uses std::min or std::max it can drop <algorithm>.

The edge cases are a clip shorter than the window, where one of the two clamps applies and the range becomes exactly [first, last], and n sitting at first or at last, where the whole window lies on one side. A test should check these cases against a small table, with first not equal to 0 to catch an offset slip, and confirm that the neighbours strong_process walks by distance stay inside [lo, hi].